The picture generator writes the logo, the skins' decorative strips and the unit-type pictures, but nothing for the control library. As a result, the pop-up list's OK and Cancel buttons have no images of their own. They should get small, clear pictures that match the rest of the artwork: a white tick on a green disc for OK, and a white cross on a red square for Cancel. These should be drawn the same way as everything else and written into the library's "ventaro" subfolder. One run should still produce all the art and fail if any part cannot be written.

Today main takes the output folder from its only argument and calls Save once per picture, passing a file name, a size and a drawing function. It folds each result into ok and returns 1 if any save failed. Every file lands directly in that folder. The header comment describes exactly that set: logo, strips, unit-type pictures. There is no place for pictures that belong to the control library, and nothing draws the pop-up list's buttons. Whatever consumes them probably expects them under a "ventaro" subfolder, so that is where they need to go.

I keep the existing pattern. That means two new drawing functions in the anonymous namespace with the same signature as the others, taking a QPainter and a QSize, so Save can drive them unchanged. OK is a disc filled with a radial gradient from light to dark green, outlined in a darker green, with a round-capped white tick drawn as a path with no brush. Cancel is a rounded square, inset by 1.5 so the one-pixel outline stays crisp. It has a diagonal red gradient and two round-capped white strokes. Both pictures are 20 by 20. The coordinates are hand-placed for that size, and the gradient radius scales with the width, so they are not meant to be resized freely.

The subfolder needs care. Save is handed a QDir, so I build one from folder.filePath("ventaro") and create the directory with mkpath if it is not already there. Running the tool twice must not fail. If creation fails, I print which path could not be made and return 1 at once rather than letting both saves fail separately. The other pictures have already been saved by that point, which is fine because the exit code still reports failure. The two new saves feed into ok like the rest, so a failed write still gives a non-zero exit.

I also update the header comment so it says the library's pictures go into "ventaro". Anything in the build or packaging that lists generated files may need the two new files added, and that still needs a look. I also need to check that the headers for QPainterPath and the gradient classes are included, and that std::fprintf is available where the error is printed.

A test should run the tool into an empty temporary folder and check for three things. First, ventaro/prompt_ok.png and ventaro/prompt_cancel.png exist and are 20 by 20. Second, a second run into the same folder still exits 0. Third, when the subfolder cannot be created, the exit code is 1. Sampling a centre pixel of each picture would confirm the tick and cross are white over coloured fills.